Object fields on live pages do nothing. A page record with 0xD2 (selectable) or 0xD4 (shown only) names a point byte, a bit mask and an object, but the page never asks the host for that byte. It never redraws the object when the bits change, and an operator cannot enter a value for it. Live pages should treat these records as fields. The host should scan the byte, and the object should switch to the first part whose state pattern matches the bits under the mask. Entering a number from 0 to 255 should set only the masked bits on the host.

Today the header documents one run-time hot-list record, the 82-byte `field` record with its op, size, type, element, point and text. `entry_block` builds the 8-byte host block from that layout only, and its type code is just the field's type letter. The walk passes object entry and object state records (0xD2, 0xD4) along with plain objects and keeps nothing about them. So `update_values` has nothing to match against scanned values, and `parse_entry` has nothing to read.

An object field is not a text field. Its value is one byte, it draws no text, and it has to remember which part is shown, so it can redraw only when the part changes. Forcing it into the 82-byte field record would waste the 40-byte text slots and muddy the meaning of the SIZE and TYPE fields. I'll give it its own compact 26-byte record in an `object_field` namespace. The box comes first, at offset 1, like the other targets, so hit testing can treat it the same way. After that come the object number, the state, the mask, the element, point, point reference, offset sum and flags. `is_object_field` lets `entry_block`, `parse_entry` and `update_values` branch on the op byte. The entry block uses type code 'B', value size 1 and 3 digits, and carries the mask in byte 6, so the host knows to set only those bits.

There are some edge cases. A stored mask of 0 means all eight bits, and a stored element of 0 means 1; I normalise both when the record is built, so the run-time mask is never 0. State starts at 0 because the page already drew the first part, which avoids a needless redraw on the first update. An unknown point stays `kUnknownPoint` instead of having an element offset added to it. In `update_values` the record may be shorter than `RECORD_SIZE` if it sits at the table's end, so I check the record's length before reading its flags. A value with no matching part, or the part already shown, draws nothing.

Beyond this header, the walk needs to build and register the record. The object tables need helpers that pick a part from the bits and find its library entry. `parse_entry` should accept a decimal byte and reject anything outside 0 to 255. Tests should pin down the normalised mask and element, the entry block bytes, and a redraw that happens only when the matching part changes.